Importing a large grid is slow because every row pays for its own savepoint, even when no row is refused. Imports should be faster. A refused row must still be undone whole and reported as its "RIGA n:" line, and a stopped run must keep earlier rows as before.

The comment above `importa` says rows go in transactions of many rows, each row in a savepoint of its own. The refusal behaviour is the part callers care about: a value too long for its column or a missing required value undoes that row whole and gives a "RIGA n:" line. Paying for a savepoint on every row to get that is costly on big imports. So rows now go in plain batches. Only when the database refuses a row is its batch rolled back and run again row by row, each row in its own savepoint. Batches close at each thousand rows up to 10000, then only at multiples of 5000 (`fineLotto`). `importa` already has a path through `ripeti` on an exception, which is probably where the row-by-row replay lives. That still needs a look. The doc comment has to describe the new scheme so it stays accurate.

A rolled-back batch has to undo in-memory state too. The rata key is now put into `m_rate`, with a `m_disfa` entry, before the row writes. That way a batch rollback or a row's savepoint drops the key with the row. Tests should cover several cases. A refused row in the middle of a batch should give exactly one "RIGA n:" line while the other rows of that batch are kept. A rata first seen in a refused row should not be treated as already present afterwards. A full disk should still lose only the batch it could not write, and guasto should report the row count.